The show-answer window's class is called Form5, which says nothing about what it is. It also shares its header with the unrelated exhibit window. Readers of the taking code and the tests should be able to tell from the type what it does. The runtime window name "Form5" must stay the same.

Today the show-answer window is a class named Form5, declared in taking/Form5.h next to Form2C, the exhibit window. Tests reach it through qobject_cast<Form5*> on the registry lookup of "Form5". I want the type to say what the window is, so I rename it ShowAnswerWindow and give it a header of its own. Form2C moves out to its own file too. I keep the Window objectName "Form5" because the registry, the tests and probably other code find the window by that string. Changing the string would be a wider change than a type rename. I note the name in the class comment so the link between the two stays clear.

Every include of taking/Form5.h has to change. That covers this taking test and the windows test, where the answerWindow() helper's return type also changes. Any other includer still needs a look, including users of Form2C, which now lives in another header. The tests keep looking up "Form5" and should still find a visible window of the new type. That confirms the rename left the behaviour alone.